This header for the program's top-level windows breaks the project's formatting conventions. The Windows system header sits after the standard library includes rather than first, and one member comment is aligned with extra spaces, unlike its neighbours. It should be tidied so it passes the formatter and reads consistently.

The header includes the standard headers (functional, memory, string, vector) and only then windows.h. Windows headers are commonly pulled in first because they define macros and types that later code can depend on, so an automatic include sorter probably treats windows.h as its own priority group. For consistency it should come first here too. Separately, the trailing comment on bPainted, "not run while the window is minimised", is padded with a run of spaces, while the comments on bValid and bResized just below are aligned with each other and not with it. Collapsing that padding to a single space removes the odd column.

I am only reordering an include and changing whitespace, so no declaration, callback signature or behaviour changes. The one risk is include order: I should check that the project headers pulled in afterwards, kit/ui/pump.hpp and rt/classes.hpp, still compile cleanly. Other headers may need the same treatment. A clean build plus a formatter check is the right verification; behavioural tests add nothing here.